The check verb can only report damage in a storage file, not fix it. When it finds orphaned blocks or inodes, a broken free list, wrong link counts, entries pointing at unused inodes, or a directory size that runs past its last whole entry, the user has no way to mend the file short of copying everything out. We want check to be able to repair, in place and in one save, whatever can be mended without losing anything a reader reaches. It should also offer a preview that changes nothing and keep older generations as other writing verbs do. Damage it cannot mend should be listed, with the file left as it was.

Right now RunCheck parses the address, refuses anything that isn't the root of a storage file, runs CheckStorage on the readable path, and maps the report's status onto exit codes. Status 2 becomes kExitUnreadable. It never opens the file for writing. The storage library now has a Repair entry point that fills a RepairReport with repaired and left problems and a status. So the verb only has to drive that call and report the result. I'll keep the repair path in its own function, RunRepair, in an anonymous namespace, and branch to it from RunCheck. That is simpler than a separate verb, since help already documents it as check --repair. The read-only check path stays untouched.

RunRepair parses --backups with ParseNumber between 0 and 9, defaulting to 0, and reads --dry-run as a plain switch. It opens the storage with STORAGE_WRITE. If that open fails, the file is too broken to repair in place, so I report the reason, point the user at stowtool recover, and return kExitUnreadable. That matches the documented 3. If Repair itself returns non-zero, that is an operational failure, so it goes through ReportError with FailureCode and returns kExitFailure.

For output, each repaired problem prints as "repaired" or, on a dry run, "would repair", followed by its kind and detail. Each problem left unrepaired prints as "cannot repair". All details pass through Printable. After that comes one summary line per status. Status 0 means consistent with nothing to repair. Status 1 means repaired, or would be repaired on a dry run. Status 2 means damage that cannot be repaired in place, nothing changed, use recover. The exit code is 1 only for status 2; otherwise it is 0, as the help promises. If printing fails, OutputFailed handles it. One ordering case matters: --backups or --dry-run without --repair must be a usage error rather than silently ignored. That check has to come after the repair branch.

Elsewhere, the verb table needs the repair and dry-run options and kBackups on check, plus the second usage line and help text. The header comment at the top of this file gets a --repair note. Tests should pin down several cases. A consistent file gives exit 0 with the "nothing to repair" line. A file with an orphan inode gives "repaired" lines and a clean check afterwards. A dry run reports "would repair" and leaves the file unchanged. Unmendable damage gives exit 1 with the file unchanged. An unopenable file gives exit 3. --dry-run without --repair is a usage error. --backups 10 is rejected.